The schematic shows component values and solved results as bare numbers, like "4700" or "1.06383E-03", which are hard to read at a glance. Users want SI prefixes and units ("4.7 kΩ", "1.064 mA"). This should be a menu option users can switch on and off, and it should be remembered between sessions.

This header declares the in-window menu. The table size is fixed by MENUCOUNT, and the comment says the last entry is a level-0 separator that ends the table. Each toggle has its own handler declared next to menushowresults, menuautoyscale and the others. I am adding an "Engineering units" toggle in the options section, right after Auto Y Scale. That means MENUCOUNT goes from 65 to 66, so the separator still ends the table, and menuengunits gets declared like its siblings. Its body is probably the same onoff one-liner over a new vopts.engunits field. The settings code then needs that field saved and loaded, with a file that lacks the key defaulting to on. The schematic renderer also has to honour the setting.

Tests should check three things. A settings file without the key turns units on, and engunits=0 is kept. The menu tick mark follows the setting. Toggling the option and quitting writes the flipped value back to the file.